In the nanobind binding files, the helper that turns a bound device array into the kernel-side array reference is called `ref`. For optional array arguments, argument-dependent lookup also finds `std::ref`, so some call sites, such as the one for `spr_weights`, have to spell out `stimfield::ref`, while the rest use the bare name. This is easy to trip over and reads inconsistently. I want one helper name that works unqualified for both plain and optional arrays and is used the same way in every binding. The Python-visible signatures and behaviour must not change.

Each binding lambda today takes nanobind-typed `dev_array` and `opt_array` parameters and converts them with `ref(...)` before calling the kernel entry point: `mark_outer_boundary`, `spr_weights`, `hpr_weights`, `hpr_grad`, `recover_nodes` and `recover_elements` in this file. The same pattern appears in the other binding files, for `reconstruct_e`, the stiffness assembly, the CSR builders and the RHS assembly. List arguments (`dev_list`) go through a separate `refs(...)`. The only place that needs special handling is `spr_weights`. Its optional arguments `slot_node`, `is_boundary` and `n_fallback` are written `stimfield::ref`, and a comment explains that argument-dependent lookup would otherwise pull in `std::ref`.

The root of the problem is the name. An optional array probably wraps a `std::optional`, so `std` is an associated namespace of the argument. An unqualified call to `ref` then sees `std::ref` as a candidate alongside ours, which can make the call ambiguous or pick the wrong overload. Qualifying every such call works, but it is a trap: the next binding that takes an optional argument and copies the bare-`ref` style will break in a confusing way. It also doesn't help that `ref` is close to `array_ref`, the name of the type it produces.

I would rather rename the helper than add more qualification or a `using` trick. `view` is not a function name in `std`. `std::ranges::view` is a concept in a nested namespace, and ADL only looks in the associated namespace itself, so it is not a candidate. With that name, `view(slot_node)` and `view(n_fallback)` can be written plainly, like every other argument. Keeping `ref` and qualifying everything would also be consistent, but noisier, and it still leaves the trap in place. I'll leave `refs` for lists alone. Its arguments are lists rather than optionals, and renaming it widens the change for no benefit.

The rename has to cover every binding file at once, or the old name will linger. That includes the loop in `rhs_assemble_staged_block`, which builds a local vector, itself named `refs`, by pushing `ref(a)` for each list element. After the rename that becomes `view(a)`, and the local name no longer looks like it refers to the helper. The helper's definition and its optional overload, presumably in a shared bindings header, need a look so both the plain and the optional forms exist under the new name. I also need to decide whether to keep `ref` as a deprecated alias. I lean towards removing it so the compiler flags any call site I missed. The comment above the `spr_weights` call talks about qualification, so I should check whether it still says something true once the calls are unqualified.

The edge cases are the optional paths. When Python passes `None` for `slot_node`, `is_boundary` or `n_fallback`, the optional form of `view` must produce the same empty reference that `stimfield::ref` produced, because `spr_weights` branches on those being absent. Const-ness and rank have to carry through unchanged: `dev_array<const int, 2>` must still become a const rank-2 reference, or kernel overloads will stop resolving.

The Python-level behaviour does not change, so the existing binding tests should still pass as they are. The useful checks are a full build with no ambiguity errors, and a test that calls `spr_weights` twice, once with all three optionals given and once with them as `None`, to confirm both paths still reach the kernel. A quick call through `rhs_assemble_staged_block` with a multi-element list would cover the loop conversion.